The shell interface makes every caller pass ShellExecute's raw arguments: the "Open" verb, empty parameters and folder, and a show-window number. Callers then have to decode the raw integer result, where above 32 means success and anything else is a reason code. Only one kind of request is ever made, opening a document or link the way a double-click does. The interface should offer exactly that and report plainly whether the item opened and, if not, the shell's reason.

Right now Win32Shell::shellExecute forwards verb, file, parameters, directory and show command straight to ShellExecuteA and returns the HINSTANCE cast to intptr_t. The help-menu handler fills in "Open", "", "" and its own kShowNormal, then compares the raw result against 2 (file not found). The "> 32 means success" rule is left to each caller. I am narrowing the method to open(ownerWindow, fileOrLink). It passes "Open", empty strings rather than null pointers for parameters and folder, and SW_SHOWNORMAL. It returns an outcome: opened, or not opened with the code as the reason. A result of exactly 32 must count as failure, because only values above 32 are success.

The fake shell changes with it. It records only the owner and the file, and it maps its scripted result the same way. Failures to bind the library should still throw, so the outcome never covers that case. The help handler must check both opened and reason, because a successful open must not be mistaken for "not found". Tests should cover 42 as opened, 2 as the not-found fallback, and one other failure code left to the shell.